The airfoil document mixes its data with drawing, DXF export and window handling. It paints itself, writes its own DXF and needs a window to take file contents. That makes it hard to use headless or test apart. The document should hold only the rib, with drawing and export living outside it.

Today AirfoilDocument offers dxfDrawing(), and its takeContents needs a window pointer. One fuzzer and most of the tests pass nullptr for that pointer. The reader lives under document/ even though it only parses files. I am splitting the document up. The DXF becomes a free function, ribDxfDrawing, over the document's rib() and lives in dxf/RibDxf. The import reader moves to model/. takeContents drops the window argument. Where a window has to show new contents, it does so itself through showDocument().

In this import test, the only needed edits are the include paths and the DXF comparison between the imported and opened documents. Every other caller of dxfDrawing() or of the old header has to move the same way: fuzzers, export, rib-design, rib-set and undo tests. The test should still show that Import and Open produce byte-identical DXF and the same number of points. It should also keep the different window titles.